During a download, the tool configuration and device settings are loaded first and the project file after. When the ICE link then asks for a chip code by position, it gets 0 for every position, because the project file has no "ChipType" section. Boot-script positions refer to the tool configuration's chip-type list. Chip-code lookups should keep answering from that list even after another file has been loaded. Before any list has been taken they should still give 0, and a position outside the list should still give the position back.

Right now `ConfigAccess::GetChipTypeAt` looks up the "ChipType" section of whatever document `m_ini` currently holds. With no section it returns 0. With an index below zero or past the key count it returns the index. Otherwise it parses the key at that position. `LoadDeviceSettings` already copies the section's keys into `m_chipTypes` when the section exists, through `ParseUnsignedNumber`, but `GetChipTypeAt` never reads that vector. So as soon as the download calls `SetConfig` on the project file, the section is gone from `m_ini` and every lookup collapses to 0. The fault is that the lookup is tied to the most recently loaded document instead of to the list taken from the tool configuration.

The fix is to make `GetChipTypeAt` answer from `m_chipTypes`. `LoadDeviceSettings` only replaces that list when the new document actually has a "ChipType" section, so loading the project file leaves it untouched. I considered capturing the list inside `SetConfig` instead. But the device identity is already taken in `LoadDeviceSettings`, and the documented download order puts that step right after the tool configuration, so keeping both there is more consistent. Checking `m_ini` first and falling back to the vector would keep the old coupling and still go wrong if a project file ever carried its own section.

The one subtlety is the "nothing taken yet" case. Using `m_chipTypes.empty()` as the signal won't work. A document with an empty "ChipType" section should empty the list, and then an out-of-range index such as 3 must come back as 3, while an instance that never took a list must answer 0 for every index, including -1 and 5. So I'll add a `m_chipTypesLoaded` flag, set whenever `LoadDeviceSettings` finds the section. `GetChipTypeAt` then returns 0 while the flag is clear. Otherwise it returns the index when it is negative or not below the vector size, comparing as `std::size_t` after the negative check, and the stored code in all other cases. Taking a new section clears the old list first, so a shorter list replaces a longer one completely. I'll also document this in the header next to the declarations.

This changes the contract for callers. A bare `SetConfig` no longer makes chip codes available; `LoadDeviceSettings` has to run first. Other callers of `GetChipTypeAt`, including the `BootScriptParse` subclass and the free-function wrappers, still need a look to confirm they follow that order. In the multithreaded test, each thread has to call `LoadDeviceSettings` after `SetConfig` before asking for code 0. The `GetChipTypeAt(2) == 0` check after a missing file goes away: a list taken earlier now survives a failed load, and the shared state behind the free functions probably carries it over from other tests.

The chip-type test should use its own `ConfigAccess` instance so no earlier state leaks in. It should check that after `SetConfig` alone, indices -1, 0, 1 and 5 all give 0. After `LoadDeviceSettings`, hex and decimal keys should parse to 16 and 32, and out-of-range indices should come back unchanged, including -1. Loading a document without the section must keep those answers both before and after another `LoadDeviceSettings`. A one-entry section should replace the list, so index 0 gives 7 and index 1 gives 1. An empty section should leave index 0 at 0 and index 3 at 3.

A second test should follow the real download sequence through the free functions. It loads a tool configuration with `DEV_NUM` and two chip codes, calls `LoadDeviceSettings` and checks the vendor. It then loads a project file with only a `KV73xxUIOpt` section and confirms positions 0 and 1 still give 0x73 and 0x24, while position 2 gives 2.